The main window's to-do list, "lstToDo", is now its own report view class instead of a plain tree view. This filter-typing benchmark still looks the list up as a generic QTreeView. It should find and drive the list through the actual widget type the window builds, so the benchmark measures the real widget.

The benchmark shows the window, looks up the "FilterText" line edit and the "lstToDo" list with findChild, then types into the field and processes events until the matching rows show. Right now the lookup asks for QTreeView* and includes QTreeView. If ReportView does not derive from QTreeView, the lookup returns null and the benchmark crashes when it uses the view. If it does derive from it, the lookup still works but names the wrong type. I will ask for ReportView*, include "app/ReportView.h", and drop the QTreeView include, because this file uses it only for that lookup.

The other benchmarks and tests that find "lstToDo" get the same one-line switch so they stay consistent. The view is used through its model and selection interfaces, and in places through columnWidth and style, so the rest should compile unchanged, but I still need to confirm that ReportView offers everything they call. A quick check is that the benchmark still finds a non-null view and reaches its target of showing rows.